Finding a key in a sorted table (fixed tables and xtables alike) is slower than it should be. Every find runs a full binary search over the whole table and calls an out-of-line key comparison at each probe. When a program sorts a table once and then looks keys up many times, those finds wander across memory with no help from the earlier sort. Finds should run noticeably faster after a sort. Their results must stay exactly what the plain binary search gives today: the same first equal key it probes, and the same run of equal keys around it.

Today this header only declares compare_keys. The definition lives in the tables source and compares eight bytes at a time as big-endian words, then finishes byte by byte. Each find does a binary search that calls it across a translation unit for every probe. The entries sit either at data + i * stride or behind a link word, so most probes also take a cache miss. Nothing from a sort is kept for later finds, so each find starts over across the whole table.

My plan is to make compare_keys inline in the header, using load64 with __builtin_bswap64 so the hot loop can be inlined. I also add key_head, which packs the first up to eight key bytes into one big-endian number; comparing two heads orders keys the same way for those bytes. A KeyLayout says where position i's key lives: an explicit entries array, a plain stride, or a stride whose link word, when nonzero, points at the entry. A single find_sorted then serves both table kinds. A sort can leave behind a small search index: the head of every position, plus a sample at every 32nd position. A later find can narrow its range among those samples, then check the narrowed range against the real keys, and fall back to a whole search when they disagree. I only keep a few indexes globally, replacing them in turn, so memory stays bounded.

The hard part is that results must not change. Callers rely on the probe position of the classic search: the first equal key it meets, which depends on the middles it takes. Those middles in turn depend on base, 0 for fixed tables and 1 for xtables. A narrowed search would land on a different equal key. So Found carries first, last and probe, and I work out probe afterwards from the run alone, replaying the classic midpoints against [first, last]. Absent keys give -1.

Keeping an index correct means every write drops it. On the xtable side, xbind, xrecord_to_entry, xput, xdelete with clear, and xsort itself all call drop_search_index. An xdelete without clear only flips the flag byte and leaves the key bytes alone, so it can keep the index. xsort already maps scratch memory for its Refs. I size that map with search_index_bytes(n, true) and leave the packed order at its front, so the index owns it and unmaps it on release. If mmap fails, the sort goes ahead with no index. The fixed-table writers still need the same review, and so does any code that writes entries without going through these calls.

Tests should sort tables that have long runs of duplicate keys, under both bases, and check probe, first and last against the plain search. They should also cover finds after each kind of write, tables smaller than 32 entries, keys shorter and longer than eight bytes, and more than four tables sorted in turn so that indexes get replaced.